Streamers obtained from a RadarDevice hold a bare copy of the channel descriptor number. If a caller keeps a streamer after closing or destroying the device, the next file the process opens may get that same number. A later send or recv then silently reads or writes that unrelated file. The docs currently just say "don't do that". I want a streamer kept past close, or past the device's destruction, to fail with -EBADF and leave other files untouched. A streamer taken before the device is moved should keep working through the moved-to device.

Today get_rx_stream and get_tx_stream build the streamer from the plain int c2h_fd_ or h2c_fd_. close_all_fds closes those descriptors and sets the members to -1, but each streamer still holds its own copy of the old number. The kernel hands out the lowest free numbers first, so the next opens in the process are likely to take exactly those numbers. A late send or recv then lands on a foreign file. The cause is that the streamer cannot observe the device's lifecycle.

I'll have the device own a shared cell per channel and give the streamer a shared_ptr<const int> to it. Closing sets the cell to -1 and drops the device's reference. The streamer keeps the cell alive, reads -1, and returns -EBADF. Because the device poisons the cell and drops its reference in close_all_fds, destruction goes through the same close path. A weak_ptr would also work, but a shared cell that is explicitly poisoned is simpler. It also does not depend on who else holds the cell. The open call creates fresh cells, so reopening never revives old streamers. take_from must move the cells along with the descriptors. A streamer taken before a move then follows the new device, and closing the moved-from device touches nothing. The send and recv implementations need to read the cell and check for a negative value before any I/O; that still needs wiring up in both streamers. The headers' lifetime comments change to match.

The tests should open two scratch files right after close, to likely reuse the numbers. Then send and recv must give -EBADF and both files must keep their contents. The same -EBADF must hold after dev.reset(). A second test moves the device and closes the source. A send must then still reach h2c, and after closing the target it must return -EBADF.